The searches that collect generic elements (genericChildren, findGenericChildren, and the head/body lookups) ask every node they pass whether it is a generic element by using dynamic_cast. On large pages this check is paid for at every node. The wanted result is a cheaper check that answers exactly as dynamic_cast does for every kind of node, and for null.

Today genericChildren and findGenericChildren run dynamic_cast on each candidate. The helper that finds the head or body collects every matching element in the whole subtree and then takes the first one, even though the document type and "html" are the first children. My plan is to put a flag, generic_, on KrXMLComplexElement. Only the KrXMLGenericElement constructors set it, and the class is a friend so it can do that. A static KrXMLGenericElement::from then does a static_cast when the flag is set and returns null otherwise, including for a null pointer. I am not making this a virtual query on every node class, because a flag kept in one place cannot be forgotten by a new subclass. It is only correct if every generic element goes through those constructors. Copying and cloning probably keep the flag, but that still needs a look.

The test in this file has to pin down that from agrees with dynamic_cast on every node. It will build the everyKindOfNode document, walk it with an explicit stack, and compare the two answers at each node, printing the node's name when they differ. It will also require that more than 115 nodes were visited, so the walk really covers every tag the factory makes, and that from(nullptr) gives null.